The player-controls test checks only that the error log grew by one line and that the line mentions the controls file. That misses output on the wrong channel or extra lines. It should check for exactly one warning naming the symlinked path, and no error.

Today the symlink case in the player-controls test counts error lines before and after constructing `Player` with `ErrorLineCount()`. It then searches `LastErrorLine()` for "Data/Player1Controls.txt". That only works if the diagnostic goes to the error channel. Per the shared helper's comment, the code's own diagnostics are meant to be warnings, which never wait for a key. The count would also miss a stray warning, and any extra error logged alongside would change it. So the test should watch both channels from before `Player` is built.

I'll use the shared `LogWatches` helper the other tests are moving to. Its `ExpectOneWarning` asserts exactly one warning containing the text and no errors. I'll pin the message text, including the "[Player.cpp:30]" prefix and the quoted path, so a moved log call or reworded message is caught. This probably depends on `Player.cpp` logging that line to `WarningLog` rather than `ErrorLog`, which still needs a check. The remaining checks stay as they are: default bindings are used and the symlink survives.